The test sources are not formatted consistently with the project's clang-format style. Calls to waitUntil put the lambda and the timeout on the same lines as the call. Long initializer lists, such as the list of expected lines in the dialog test and the settings key order tables, are wrapped by hand. As a result, running the formatter over the tree produces a pile of whitespace-only churn, and it makes real edits hard to review. The goal is to bring these files in line with what the formatter produces, with no change to behaviour.

This is a formatting pass and nothing else. In the dialog end-to-end test, settledCapture calls waitUntil with a lambda and a 15s timeout. Right now the lambda opens on the call line and the timeout sits after the closing brace. The lambda keeps checking three things: whether the capture has stopped changing for 500ms, whether the inner area is not a uniform colour, and whether the capture differs from the unlike image by more than 500 pixels. Those conditions must stay exactly as they are. Only the layout moves. The lambda goes onto its own indented block, and the timeout goes onto its own line.

The cause is that these lines were written by hand rather than produced by the formatter. The configured style probably does not allow a lambda to sit inline when more arguments follow it. With that rule, clang-format splits every argument onto its own line once a multi-line lambda is involved. I could change the style configuration to accept the current hand layout. I'd rather accept the formatter's output, because the same pattern appears throughout the other end-to-end tests and the settings tests. One consistent run is cheaper than tuning options.

The second waitUntil in this file, in OkWithAnEmptyListSaysSoAndStays, gets the same treatment: it polls findWindow for the box and has a 5s timeout. The expected-lines loop in OkRewritesEveryValueAsItWas gets rewrapped. The braced list moves to its own line after the range colon and is packed to the column limit. The strings and their order must come through untouched, including the escaped backslashes in the bitmap path and the comment and section lines. The test checks each line followed by CRLF, so any accidental edit to a string would show up as a failure.

The same run also touches the other test files. Those are the slideshow and startup end-to-end tests, where the waitUntil calls and their trailing streamed messages are rewrapped, and the settings key tests, where the expected values and key order are realigned. The Key enum header also changes. It is expanded to one enumerator per line, and the order is kept so that kKeyCount at 18 and the save order still match.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves every file identical. Reading the reformatted lines side by side with the old ones confirms that only whitespace and line breaks moved.